The gateway header provider is process-wide global state, so every test bench has to remember to clear it in teardown, and one client's headers can leak into another's. Each API client should carry its own header source, so benches and the app configure headers per instance without global cleanup.

Today the home bench installs its gateway headers with the static `KivoAppsServer::setHeaderProvider`, and its teardown resets that provider to empty so the next test starts clean. The provider therefore belongs to the whole process rather than to the `KivoAppsServerAPIManager` that sends the requests. Forgetting the reset, or running two clients with different identities, quietly shares headers between them.

I want to create a `KivoAppsServer` instance held in a `shared_ptr`, set the provider built by `makeGatewayHeaderProvider` on it, and hand it to the client through `setHeaders`. That way the client owns its header source, and the reset in teardown can go. The same move applies to the other benches, the server unit test and `configureKivoAppsServer`, which now needs a server in its configuration and returns false without one. A test should confirm that headers come only from the instance attached to a client, and that clearing that instance's provider stops the calls.